Recovered MP3 files that start with an ID3v2.4 tag, which is what ffmpeg and most taggers write, are claimed but get a length of zero. That makes them useless to recover. They should be measured to their full size. MP3 frames with no tag should still not be claimed.

Right now FileMP3Analyser::MeasureFile accepts only a version word of 3 at offset 3, which means ID3v2.3. For a v2.4 tag it returns false, so a file that was claimed ends up with length zero, and the test Id3v24AndBareFramesAreNotMeasured pins exactly that. I want to accept major versions 2 through 4 and reject 0xFF in the revision byte. Before indexing I check with inBounds that the head is long enough. For v2.4, a footer flag (0x10 in the flags byte) adds ten bytes after the tag, so the audio scan has to start there and not at tagSize + 10. Otherwise the frame search begins inside the footer.

In the test I rename the case to Id3v24IsMeasuredAndBareFramesAreNotClaimed. The v4 expectation becomes the full file size: an ffmpeg libmp3lame file with -id3v2_version 4 should measure to v4.size(). The bare-frame half stays as it is. The version-0 output must not start with 'I', and it should not be claimed.